Rich text labels are meant to show their text on a single line. When the text is wider than the control, for instance with a wider substitute font or a narrow control, it spills past the edge or wraps. The whole text should shrink evenly until it fits the control's width, and it should fit again whenever the control is resized.

Today `rebuild` clears the document and inserts each run in `shown` with its own point size (or `defaultSize`), bold, italic and colour. It never looks at how wide the result is. Nothing redoes the layout when the widget changes size, so text that is too wide simply overflows. I'll add a measuring pass before insertion. For each run I build the same font the insertion will use (size and bold; italic is left out of the measurement) and sum the `QFontMetricsF::horizontalAdvance` values. The room is the viewport width less twice the document margin and a few pixels, and I take 0.96 of that as slack. If the text needs more than that room, every run's size is multiplied by room/needed. This keeps the relative sizes between runs, which trimming individual runs or turning off wrapping would not do. I only scale when room is positive, so a zero-width widget before layout doesn't collapse the fonts.

The new `resizeEvent` override calls the base class and then rebuilds if there is content. This needs a declaration in the header. A test should give a narrow view long runs and check that the point sizes shrink in proportion. It should also check that they return to their given sizes at full width, and that nothing scales while the room is zero.